Sending mail with a user name over a connection with no encryption sends the password unencrypted without any warning. The mailer should refuse unless the user has explicitly allowed it. Separately, a server that sends a long reply slowly, line by line, should still hit the timeout.

Today, when a user name is set, TmsSMTP::send goes ahead whatever socket.encryption is, so the password goes out readable. I add a check in send, right after MessageEncoder::checkMessage and before encoding or connecting. It throws a TransportError with the text from plainPasswordRefusal(socket.hostPart()) when UserName is non-empty, encryption is None and AllowPlainPassword is false. Putting it there means nothing reaches the server. TmsSMTP needs the AllowPlainPassword member, which sendMail fills from the settings. The NNTP path gets the same check, keyed on Authenticate. An empty user name still sends without a password, as before.

TmsSMTP::command currently calls sendLine and then readReply(true). readReply reads each line with readLine(), and each readLine() probably takes a fresh deadline(). That means a server trickling out continuation lines, each well within the wait, can keep a reply alive much longer than the timeout. I route command through socket.command(line, true), which should hold one deadline for the whole reply.

The tests should cover both parts. One checks that the refusal arrives with nothing received by the server. The other checks that a 61-line greeting, or a HELO reply at 100 ms per line against a 1.5 s timeout, ends with "Operation timed out" and a closed socket.